Two settings behaviours of the logger have no test coverage. When no settings file exists and its directory is gone, so the default settings cannot be written back, logging should still print the message and show only the usual "settings absent" warning, with no extra error output. Settings should also be read once, at the first message: a settings file that appears later must not change the log level in the same process. Without tests, either behaviour could break unnoticed.

The scenario harness runs each named entry of kScenarios in a child process and returns its status, stdout and stderr. The SettingsFile test already covers content-driven cases, where an existing file is rewritten to kDefaultSettings or left alone. Two paths are missing. In the first, the etc directory itself is missing, so writing the defaults back fails. In the second, the settings file changes after the logger has already loaded its settings. I want the logger code checked against both. Probably it loads settings once and ignores a failed rewrite, but the tests are what should hold that in place.

I will add two scenarios. no_etc removes /opt/telvinor/etc with boost::filesystem::remove_all and then logs one Info line. read_once logs "first", writes a config that sets log_level Debug along with rotation values, then logs a Debug line and an Info "second". A new test runs both scenarios in a fresh ScratchDir. For each one it requires exit status 0 and stderr exactly equal to kAbsentWarning, so any rewrite-failure message shows up as a mismatch. It also compares stdout, after stamps_replaced, with the expected lines.

The read_once case pins down two things together. The Debug line must not appear, because the new level would only take effect if the file were read again. The warning must appear only once, from the first read. The small log_file_max_size in that config also matters: if the file were reread, rotation behaviour would change and the output would probably differ.